The mesh header mixes the triangle mesh type and its normals with all five OpenGL drawing styles and their shared drawing state. Code that only builds or inspects meshes should not depend on the drawing code. Scenes that draw meshes, such as the last tube scene, must keep drawing exactly as before.

Today Mesh carries member functions for each drawing style: drawColoured, drawTextured, drawWireframe, drawVertexCubes and drawTube. The header also declares cullChunksOutOfView, texturedListPending and multiplyRotation, so anything that includes the mesh type also pulls in the GL drawing surface. I want the drawing moved out as free functions that take the Mesh by reference, in their own header. Mesh keeps only its data, allocation and computeNormals. Every caller then switches its include and its call form: the scenes, and the draw tests, which should pass unchanged in behaviour. That means the first drawTube or drawTextured call still only compiles the list, and the placement order per style stays the same.

This scene needs extra care because it has its own parameterless helper that is also called drawTube. Inside that helper, an unqualified drawTube(*ringMesh, 3000, 1) would depend on how name lookup and overload resolution play out against the local name, and it reads confusingly either way. So I qualify the call with the global scope, which probably is where the free function lives. The scale setting, the enabled texture and the rule that the first call only compiles all stay as they are. Any other scene with a same-named helper still needs a look.